Several parser sections that each own one list of items repeat the same setup. Each builds its own event site from the parser and an events mask, then creates its list object on that site, and keeps both as members. The IDS group section and the globals section are two such copies. I want that shared setup to live in one place, so every list-owning section is constructed the same way and each section's code deals only with reading and writing its own items. Behaviour must not change.

Right now IDSGroupSection has a site_ member built from the parser and kIDSNoEvents, and a list_ member made with MakeObject<CIDSGroupList>(&site_). StartGroup, Write and Clear all go through list_ directly. GlobalsSection does the same with config.events and CGlobalPropertyList. I'm moving this into a shared ListSection base whose constructor takes the parser, a section identifier, a list element name and the events mask. Each section then reaches its list through a list() accessor. For IDS groups that means kRuleList, "GroupList" and kIDSNoEvents. For globals it's "Globals", "GlobalOptions" and config.events.

In GlobalsSection, config_ now sits after the base in the initializer list. That's fine, because the base takes config.events from the constructor argument and never reads the member. The simpler alternative, a helper that builds the site and list inside each constructor, would still leave every section declaring its own members, and that duplication is what I want to remove.

Behaviour has to stay the same. IDS Clear still calls Clear on the list, and globals still calls ClearMembers. I'm not merging those two calls, because they probably do different things. A duplicate group ID still fails put_GroupID and a duplicate option name still fails Insert, with message 106, and ends the load. I still need to check the headers: drop the old site_ and list_ declarations, and make sure the base keeps the site alive at least as long as the list, since the list holds a pointer to it. Tests should load and write back an IDS group list and a globals block, and check that a duplicate group ID still fails the load.